The stage sources, their tests and the reference models use an older brace style. Function bodies open on their own line and one-line bodies are spread over several lines. Other parts of the code use attached braces. Bring these files into the same formatting so later diffs show only real edits. Behaviour must not change.

Right now SoftClipStage's constructor, compute, setThreshold and constants each put the opening brace on its own line, and setThreshold spends four lines on a single publish call. AnarchikStage, the test file and the reference structs Soft and Anarchik are written the same way. The project probably has a formatter setting with attached braces, single-line short functions and a wider column limit, and these files were never run through it. I'll reformat them by hand to that style rather than adding one-off exceptions. Each file then matches the rest of the code.

This is only about layout. The clamping in compute, the NaN check and the publish/adopt path keep their exact logic and comments. In the reference models, one-line `if` bodies go onto their own lines while the conditions stay the same. Test table rows get re-wrapped, but no numbers change. The existing tests need no edits. They should keep passing as they are, which shows that nothing about behaviour has moved.